The statistics dialog opened from the bank window only counts questions by type or outline. It says nothing about how the user is actually doing. I want it to also show answer history: daily answers and accuracy, reviews coming due, a breakdown by class, and the questions missed most often. Picking one of those missed questions should go straight to it in the bank window. Reading the history shouldn't slow down opening the dialog for the usual count view.

Right now Tfrm_tj builds a single QVBoxLayout directly on the dialog. It holds the cbb_mode combo, the grid and the chart, and cbb_modeChange fills them when the dialog opens. There is nowhere to put a second kind of statistics. I'll wrap the dialog in a QTabWidget, pc_tj. The existing counts layout moves onto a plain page, ts_count, tabbed "数量". A ProgressWidget page, ts_progress, tabbed "进度", sits beside it. ProgressWidget is built with the context and the masterCount from readDisplaySettings, so it judges mastery the same way the CLI report does.

Loading the history is the costly part, and most openings are for counts only. So the constructor doesn't load it. A currentChanged handler calls load() the first time the progress page becomes current and skips it after loaded() is true, so switching back and forth doesn't read the data again. The count page's widgets keep `this` as parent, but layouts reparent them, so that should be harmless.

To go to a missed question, the page emits questionChosen with an id. The dialog stores it in chosenQuestion_ and accepts. The caller, probably Tfrm_grid, then needs to read that id, clear any filter hiding the question and select it. That part still needs a look in the grid window. The test should pin down four things: the page isn't loaded until its tab is chosen, today's bar and ratio come from recorded answers, the class and missed grids are correct, and choosing a filtered-out question lands on it.